Every lexicon lookup currently runs a full binary search over the word keys. Lookups happen for every word processed, so this cost adds up on large lexicons. I want lookups to take roughly constant time while giving exactly the same answers as today, down to which word index comes back for a key. Lexicon files whose keys are not sorted must behave as they do now, including words the binary search cannot reach. When loading such a file, write a line to the log saying the keys are out of order and at which word.

Today `Lexsearch` builds the search key from the word and calls `BinarySearch(key, 0, n - 1)` over all `Words()` entries. It then walks backwards with `CompareLine(..., by_key)` to the first word that shares the key. The keys are already packed into `keys`, with the offsets in `key_start` and a trailing sentinel pushed at the end of the constructor. That layout makes it cheap to build a second lookup structure once at load time. Each lookup then costs a hash and one or two `CompareLine` calls instead of about log n of them.

The catch is that the binary search defines the current answers, and it only equals "the first word with this key" when the keys are sorted. On an unsorted file it misses some words entirely. A hash index would find them, and that would change results. So after loading, I check that consecutive keys never decrease. I use a comparison that mirrors how `CompareLine` compares keys: a byte comparison over the shorter length, then the length as tie-breaker. I still need to confirm that the two agree on signedness. If any pair is out of order, I log the word position and leave the index empty. `Lexsearch` then keeps using `BinarySearch`, so behaviour is unchanged. The alternative of sorting the keys myself is out, because it would renumber words, and callers depend on those indices.

For the index I use open addressing with linear probing and an FNV-1a hash over the key bytes. The slot count is the smallest power of two at least twice the word count, so masking replaces modulo. The table is at most half full, which means every probe chain ends at a free slot and `find_key` always terminates on a miss. Each slot holds an `int32_t` word index, with -1 for empty, and only the first word of each run of equal keys is inserted. `find_key` then returns the same index the backward walk would reach, and that walk in `Lexsearch` becomes a no-op but stays harmless. An empty table returns early with no index, so the existing `BinarySearch` path with `n - 1` still applies there.

Alongside this, the header needs the `key_index` vector and the two private member declarations. The source needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The index is built at the end of the constructor, once `key_start` is complete, just before the "LEXICON loaded" message.

For tests, the existing test that every record is found by its key covers the sorted path through the index. A new test should load a deliberately unsorted three-word file and check that the out-of-order log line names word 1. It should also check that `Lexsearch` gives what the binary search gives: -1 for the unreachable first word, and the proper indices for the other two, with both exact and non-exact lookups.